On desktops where the program's hot keys are registered through the desktop, the user cannot open the desktop's own key settings from the program. If they want to change or inspect those keys, they have to hunt through the system settings. The Extras menu should offer a translated item that opens them, and only where the desktop actually has such settings.

The Extras menu is built once in buildMenus with fixed items such as Optionen and Brisko aktualisieren. Whether the desktop offers key configuration is known only to the key bindings, through keysConfigurable, and that can change while the program runs. So the item can't be decided at build time. I'll add it hidden and re-check on the menu's aboutToShow through a callback that Application sets, asking env_.keyBindings each time. The menu item emits a plain signal, and Application forwards it to configureKeys. This keeps MainWindow free of any dependency on KeyBindings. A missing callback, or missing bindings, simply leaves the item hidden.

The text needs a new ExtraText entry with a German default. The count rises to 36. setExtraTexts has to retranslate the action, which it can find by object name. The existing every-menu-command test now counts 11 items and must accept this one doing nothing. A KeyMarks test should pin down the item's visibility before and after configurable becomes true, its translated text, and that triggering it calls configureKeys once.